The printf-style formatter that builds crash report text uses a helper struct and parser named after a vague "spec". In crash-handling code, "spec" can read as a crash spec, a report spec or some other configuration, so it is not obvious that this describes one `%` conversion in a format string. I want the struct, its parser and the local variables renamed so the name clearly says it is one parsed field of a format string. Output must stay exactly the same for every format: width, precision, zero padding, length modifiers, `%s`, `%%` and unknown conversions.

In its anonymous namespace, the formatter defines a `Spec` struct holding `zeroPad`, `width`, `precision` (-1 when absent), a count of `l` modifiers, a `size` flag for `z`, and the `conversion` character. `ParseSpec` reads those from the text after a `%` and returns a pointer past the conversion, or stays on the terminator if the string ends. `UnsignedArgument` and `SignedArgument` take a `Spec` to choose the `va_arg` type, and `ReportText::AppendV` creates one `Spec spec` per conversion and switches on `spec.conversion`.

Nothing here is broken. The trouble is the name. `Spec` says nothing about what is specified, and in a crash-reporting namespace a reader could easily take it for something bigger than one format directive. What the struct really holds is a single parsed field of a format string, so I'm renaming the type to `FormatField`, the parser to `ParseField`, and the locals and parameters from `spec` to `field`. Now the call `ParseField(p + 1, field)` in `AppendV` reads plainly.

I considered `FormatSpec` or `ConversionSpec`, which follow C standard wording. But they keep the "spec" word that caused the confusion, and "conversion" is already a member name, so `conversion.conversion` would read badly. "Field" matches how the width and precision members are described, as a field width. I'm not changing the struct's layout or moving the parsing into `AppendV`. That would be a behaviour-bearing refactor, and the goal is a rename only.

Every `spec.` reference changes, including `ParseField`'s body, both argument helpers, the `%s` branch's precision and width checks, the integer branches, and the shared padding code after the switch. One expression gets longer: the `%s` loop condition comparing `n` against `field.precision`. I'll wrap it across two lines to keep it readable. Its logic stays the same: stop at the terminator, or once `n` reaches a non-negative precision. I have to keep every comparison exactly as it is. That means `precision > count` for leading zeros, zero padding only when `zeroPad` is set and precision is negative, the sign placed before zero padding but after space padding, and `longs >= 2` meaning `long long`. Because the type and functions are in an anonymous namespace, no other translation unit can refer to them. Still, I'll search the project for `ParseSpec` and `Spec` to make sure no comments or notes in this file still use the old name.

There are no new edge cases, since control flow and types are unchanged. The risky spots for a rename are typos that still compile by shadowing or picking another name. There are none in this scope, so a mistake would show up as a compile error, not a silent change in behaviour.

The tests should pin down output to prove nothing moved. That covers `%5s` and `%.2s` on short and long strings, `%s` with a null pointer printing `(null)`, `%05d` and `%5d` with negative values so sign placement is checked, `%05.3d` where precision overrides zero padding, `%lu`, `%llu`, `%zu`, `%x` against `%X` casing, `%%`, an unknown conversion printing nothing, and a format ending right after `%`. If existing tests already cover these, they should pass unmodified.